The GIL profiler reports only totals per thread and per group: time held, time waited, acquisition count, time seen. A total cannot tell a thread that waited once for two seconds from one that waited ten thousand times for 200 µs, and those two are very different problems. I want each thread, each finished thread's row and each group to carry the distribution of individual waits and individual holds, so that reports can show percentiles and a maximum. These figures must survive a thread's retirement and its folding into a group, just as the totals already do.

Today each live thread_record builds up held_ns, waited_ns and acquisitions inside begin_update/end_update. When a thread retires, retire_record copies those figures into a finished_row through add_finished_row. Later, fold_finished_row or prune_finished moves the row into a thread_group through add_to_group, which sums the four scalars. Nothing records the length of any single wait or hold. The spans are worked out at the moment each one ends and are then lost in the sum. That loss is why a report cannot show shape.

The shared header now declares log-linear histograms. There is a per-thread thread_distributions with uint32 buckets and a total_distributions with uint64 buckets, along with clear/merge/summarize helpers and a distributions member on thread_record, finished_row and thread_group. My job in this file is to feed those histograms from the hooks and carry them along the same path the totals take. I could keep one global histogram, but that throws away per-thread and per-group detail, and the existing data flow is already arranged around record → row → group. Putting the histogram next to the scalars at each stage means retirement, pruning, id reuse and group folding all keep working with no new paths. The histograms are fixed-size, so the hooks never allocate.

The plumbing is as follows. add_finished_row gains a distributions argument and memcpy's the thread histogram into the row. add_to_group gains one too and calls merge_distributions into the group's total histogram. Both callers, fold_finished_row and prune_finished, pass &row->distributions. retire_record passes &record->distributions. new_record must call clear_distributions, because records are reused from a free list and would otherwise carry stale buckets into a new thread. Every other caller of add_to_group elsewhere in the project still needs a look, along with what it should pass when it has no histogram to hand over.

The hook points are where spans already end. In note_gil_mutex_lock, after the thread is marked waiting, I call note_wait_start, but only when now != no_wait, because no_wait is the sentinel for "no real start". In the release branch of note_gil_mutex_unlock I read hold_start_ns into a local before begin_update, then call note_release(record, hold_start, now) after end_update, so the histogram gets exactly the span added to held_ns. Where a waiting thread gives up during shutdown, I do the same with wait_start_ns and note_wait_abandoned. In the acquire path I make first_seen explicit and call note_acquire with the raw wait_start before the no_wait substitution. That way the insight code can tell a wait that was really measured from one counted from session_start_ns, or one that had no start at all, and can choose not to bucket a made-up duration.

Concurrency needs care. The header comment says these histograms are written only by the owning thread while it owns gil->mutex, and are read by reports with the GIL held or at retirement. So the note_* calls sit outside begin_update/end_update and need no seqlock of their own. Reading hold_start and wait_start into locals also keeps the value stable across the update.

Tests should pin down the following. A thread with known waits and holds shows matching counts, min and max in its record. After retirement the finished row's histogram equals the record's. After folding or pruning, the group's count is the sum over its members and its max is the largest of theirs. A reused record starts empty. An abandoned wait at shutdown is recorded once, and a first-seen acquisition does not invent a wait from an unknown start.